Importing records and inserting a single record both rewrite the data file and roll back the directory's unsaved edits when that fails, but each does this with its own copy of the logic, and the two have drifted apart. When insertion fails and the library gives no reason, the message uses a generic fallback instead of saying what went wrong. Both operations should roll back, report and save in exactly the same way. Each should keep its own wording, and insertion should say plainly that the new file did not come out as written.

Today `importFrom` and `insert` each call `db->merge` inside a try block that calls `access_.discardEdits()` and rethrows. Each then checks `info.completed()`, discards the edits and throws "Cannot write the new data file beside ...". On success each calls `noteChanged` and `saveDirectory`. The only real differences are the wording. Import falls back to "the import stopped" and ends with "nothing was imported". Insert uses `reasonOrUnknown()` and ends with "nothing was changed". Keeping two copies is how they diverged, so I want one private member on `RecordEditor` that does the merge, the rollback, the completion check and the save. The two callers pass only the fallback text and the closing clause. Each operation keeps its own message, and the library's reason still wins whenever `Database::libraryReason()` gives one.

The helper takes the source database as `MetDatabase&` and reaches the database through `access_.db()` itself. That way `importFrom` no longer needs its local `db` and only keeps the `info.expect` call before handing off. I keep the comment on the catch block and widen it: `info` stopping the merge can also land there. In `insert` the merge call sits inside a nested block. Moving the completion check and the save into the helper means they now run only on the path that merges. I need to confirm that no other path through `insert` relied on the trailing `noteChanged`/`saveDirectory`. I also need to check whether `reasonOrUnknown` still has other callers or can go.

Tests should pin down each operation's message when the write fails with no library reason. Insert should end with "the new file did not come out as written; nothing was changed." Import should end with "the import stopped; nothing was imported." When the library does give a reason, that reason should appear instead of the fallback. After any failure the directory should be unchanged, and after success it should be saved.